Module member filter patterns such as "KXW*", "Q_1*" and "BTQ*" are typed out as string literals in several places. They can drift from the module catalogue that already knows each type's members. Every member filter should take its pattern from the catalogue, found by window, so there is a single source of truth.

Today LogicModuleRules carries a membersPattern string. kRelayLogic hard-codes "KXW*". linkRollShutter picks between "KXW*" and "Q_1*" inline, and oldModuleSearch spells out "BTQ*". The catalogue rows already list member patterns per window through catalogueRowOfWindow, so each literal is a second copy that nothing keeps in sync. I'll add a lookup, memberPattern(WindowId), that returns the first pattern of the window's row, or an empty string when there is no row or the row has no patterns.

LogicModuleRules then holds a WindowId instead of a string, and callers resolve the pattern at use time. I prefer this to keeping the string field and filling it from the catalogue at static-init time, because it avoids depending on initialisation order. The test that builds another module's rules now has to pass WindowId::OldLogic. Its checks are about pause tokens, so they should stay the same. I still need to check that any code reading membersPattern moves to memberPattern(rules.window). A test should also pin down that the KXW, OldLogic and BTQ windows still resolve to "KXW*", "Q_1*" and "BTQ*", so the filters don't change behaviour.